The code follows two styles at once. Files like the communication-broken dialog header indent with two spaces and put function braces on the same line, while the project wants four-space indentation and opening braces on their own line for function bodies. Bring these files into line, changing formatting only, so the codebase reads consistently and diffs stay clean.

The header for TCommBrokenForm indents its members, the Q_OBJECT macro and the inline accessors by two spaces. The matching source file, TMainForm's header and the splash and comm-broken tests do the same. Their function bodies also open with a brace on the signature line. This is a formatting job only. I re-indent each class body to four spaces and keep short inline getters like ExitButton on one line. In the source files, function braces go on a new line and long constructor initialiser lists wrap before the pipe operator. Nothing semantic may move. The members keep their declaration order, and the defaults reconnected_ = false and attemptRunning_ = false stay where they are, so the order of initialisation is unchanged.

I'd rather do this with the formatter across the whole tree than fix files by hand. A single pass gives consistent output, and anything I touch later won't churn again. The other headers and sources should go through the same pass, and I still need to check that the formatter config sets access specifiers flush with the class keyword. Tests need no new assertions. The existing Splash and CommBroken suites should build and pass unchanged, which shows the reformat altered no behaviour.